An index file that this program built itself should be taken as built only while nothing has touched it since. If a byte in it is later changed in place, or if the build wrote entries that do not match the table (a record listed twice, or a record left out), opening it must still catch the problem. It should write an error naming the file or saying what is wrong, and reading through that order must still give the table's true order. Otherwise a silently damaged or wrong index gives wrong results with no warning.

Opening an index runs checks, and damaged files are already reported and read from a rebuilt copy. An existing test covers a damaged index being rebuilt from its expression, with "a rebuilt copy is read" in error.log. What nothing pins down yet is how a file this program wrote itself is handled. Trusting such a file without the full check is attractive for speed, but only while it is unchanged. Its entries must also agree with the table. The open path probably needs a look to confirm what it remembers about a built file and when it decides to run the full check.

I don't want to check every file fully on every open, which is costly on large indexes. I also don't want to trust every built file, which misses in-place edits. So the test has to reach both sides. First I build "built" with ordCreate on "sku" over a 3000-record table and keep the file image. I find the first entry of page 1, which is the first leaf of a bulk build, at 1024 plus the little-endian 16-bit offset stored at bytes 1026–1027. Then I overwrite one key byte at that entry plus 8 plus 3 with "9". The file size stays the same, so only content or time can tell. Because time stamps may be coarse, I sleep 20 ms before patching so the stamp changes. Opening with that index must give the same walk as the "good" index, and error.log must name the file.

Next, wrong pairs. ordCreate won't produce them, so I use NtxBuilder directly with key size 12 and keys "S" plus 100000 + r % 3000. In one case record 77 is added a second time under "S999999". In the other, record 1234 is left out. Both files are written with a record count of 3000. The open must still walk in the true order and log "record 77 twice" or "2999 entries for 3000". I print error.log on failure so a wrong message is easy to see.

The test also needs <chrono> and <thread> for the sleep. I remove error.log before each open so old messages can't satisfy the checks. The things to pin down are the walk order matching the table and the exact wording of each message.